A small TIFF can list many strips or tiles that all point at the same stored bytes. The decoder reads a chunk's stored bytes in full for every chunk, so such a file makes us read far more than its length. Reject these files before decoding starts. Legitimate sharing, such as identical blank tiles stored once, must still decode.

Today `push_tiff_bands` builds the chunk grid and goes straight into decoding each band. The library reads a chunk's stored bytes in full before decoding it, and it does so again for every chunk that names the same bytes. The total read can therefore be the file's length times the chunk count. `TiffDecoder` can already work out a chunk's stored bytes within the file through `stored_bytes_in_file`, and it holds the size in `state_->size`. I'll add `stored_bytes_read(count)`, which sums that value over the first `count` chunks with saturation, plus a `file_size()` accessor.

In the band code I'll add a `ChunkGrid::count()` and check the sum against the file size plus the picture's decoded size, `row_bytes()` times the height, also saturating. If the sum is larger, the file fails with `kTiffChunksShareStoredBytes`. A simpler rule would reject any overlap, but writers really do store blank tiles once. This allowance keeps the extra reading no bigger than the picture's decoded size. Tests should cover a file whose chunks all repeat large shared bytes, which must fail, and a file with modest sharing, which must still decode.